In the media info dialog test, the check that every Language row has a non-empty value sits inside an unbraced loop and an unbraced if. A gtest assertion nested this way can draw ambiguous-else warnings and is easy to misread. Brace it, keeping the check's behaviour unchanged.

The MediaInfoReportsTheFileItsStreamsAndTheirDetails test walks every row the dialog reports. For each row named Language, it expects the value to be non-empty, because a stream without a language should get no Language row at all. Right now the for loop and the if are both unbraced, and the body is a single EXPECT_FALSE with a streamed message. EXPECT_FALSE expands to an if/else statement. Nesting that under a bare if is the usual case where compilers warn about an ambiguous else. It also leaves it unclear at a glance which statement the message belongs to.

I'm only adding braces to the loop and to the if. I'm not rewriting the check with a helper or a find_if. Braces settle the ambiguity, and the assertion stays exactly as it is, so each offending row still reports its own failure. Nothing else in the test has to change. The test's outcome should be the same as before.